Border pixels are a slow path in the patch-weight computation. Interior pixels get their patch distances from the vectorised window-distance kernels (scalar, AVX2, AVX-512). Pixels whose patch is clipped by the image edge still go through a separate scalar loop over each candidate and lane. On small images, or with large patches or windows, the border takes a real share of the run time. I want border distances to go through the same kernel dispatch as interior ones. The weights must stay bit-for-bit identical: same term order and the same single-precision rounding after each term.

Today interiorWindows fills a simd::WindowDistances and hands it to the dispatched kernels. Each lane there is a different pixel down a window column, at centre + l, and every patch is full, with a and b running from −patchHalf to patchHalf. borderWindow does not use that path. It calls the template borderDistances, which loops over the clipped extents e.up, e.down, e.left and e.right. It reads one scalar centre value per term and compares it against kLanes candidates down a window column, for Q columns at a time, and falls back to borderDistances<1> for a short final group of columns. That code is plain scalar code, so the border never benefits from AVX2 or AVX-512.

The arithmetic is the same in both places. Rows a are the outer loop and columns b the inner one, addTerm accumulates kernel·d·d in double, and the sum is rounded to single after each term. Two things differ: the border loop bounds are the clipped extents, and the centre is one fixed pixel broadcast across lanes instead of a run of pixels. So I can reuse the kernels rather than writing a vectorised copy of the border loop. I add per-call extents (up, down, left, right) and a oneCentre flag to WindowDistances. Interior callers pass patchHalf for all four extents with oneCentre false. borderWindow passes e and true.

In the border call, the lanes become candidates down a window column. I set centre to image + i + rows·j and each shift[n] to di0 + rows·(dj0 + n). Then centre + a + rows·b + shift[n] + l lands on exactly the addresses borderDistances read, (i + di0 + a + l) + M·(j + dj0 + n + b). Lanes past diHi still read neighbouring padded values, and the caller still stores only the first `lanes` of them. The kernel index keeps using patchHalf, so clipped extents pick the correct kernel entries. A short final group is handled by calling windowDistances(w, 0, columns) with only `columns` shifts filled. I should check that every dispatch target handles a range shorter than its candidate block. It probably does, since interiorWindows already flushes partial batches, but it is worth confirming.

Every implementation needs the same treatment. The scalar windowCandidates loops over w.up..w.down and w.left..w.right, and reads centre[l * centreStep], where centreStep is 0 for oneCentre. The AVX2 and AVX-512 kernels change their loop bounds too. With oneCentre they broadcast *centre instead of loading a vector; for AVX2 the second half reuses own0. The header comment on WindowDistances has to describe the new meaning of the lanes.

Once every caller passes the extents, borderDistances has no callers left and I delete it. The `columns == Q` special case goes away as well. The WindowDistances in borderWindow is built once outside the loops; it holds a pointer to the shift array, which is rewritten for each tile. The casts of patchHalf and the extents to int are harmless at realistic patch sizes.

A test should pin down that border weights are bitwise equal to the old scalar results under every available dispatch target. It should cover pixels at each edge and corner, so the extents are asymmetric, and window sizes that are not multiples of kLanes or of Q, so both partial lanes and partial column groups occur. Interior weights should be checked as unchanged as well, since the same kernels now carry the extra fields.